The test helper that lists a folder's entries with their kinds relies on POSIX `lstat` and the `S_IS*` macros, so it ties the tests to POSIX systems. It should report the same kinds through Qt on every platform: file, folder, link, and everything else. Pipes and devices then count simply as "anderes".

Today `Namen` takes plain names from `entryList` and calls `::lstat` on each joined path. It maps the mode to `:datei`, `:ordner`, `:verweis`, `:pipe`, `:geraet` or `:anderes`. That needs `<sys/stat.h>` and POSIX semantics, and the pipe and device split has no portable Qt counterpart. I want to walk `entryInfoList` with the same filter flags and ask each `QFileInfo`. The filter keeps Hidden and System, which probably keeps special files and dangling links in the listing.

Order matters here. `isDir` and `isFile` follow links, so `isSymbolicLink` must be checked first. Otherwise a link to a folder would show as `:ordner`, and the helper would no longer report an entry as the system sees it without following links. A dangling link should still come out as `:verweis` rather than `:anderes`. Pipes and devices fall through to `:anderes`, so any test that expects `:pipe` or `:geraet` needs a look and probably becomes `:anderes`. The stat include may also become unused. A test should pin down each of the four kinds, including a link to a folder, a dangling link and, on POSIX, a FIFO.